When a whole stocktake is saved with lines filled on the server, the save commits and then reads the document back, lines included. The window already holds exactly those lines, and there can be tens of thousands of them, so this read is wasted and makes saving a large stocktake slow. What is wanted: when the server confirms the lines it stored are the ones the window holds, the save reads back only the header and the version. In every other case it should read the lines again as it does now. The caller should also be able to see what the save wrote.

Today `save` builds a local `DocumentSave::Written`, hands its address to the write rule through `doc.written`, and then calls `commitReading` with an empty `linesBefore`. In `commitReading`, the branch that reads only the header needs `!few`, a non-empty `linesBefore` and `d.linesKeptWhenUnchanged()`. A save never passes `linesBefore`, so it never takes that branch and probably reads the lines back after committing. For a document whose lines were filled under a known stamp, the stocktake's write rule can now confirm that `FillWholeCheck` returned the same stamp the holder's lines came with. It then sets `written->linesAsHeld`. I want `commitReading` to take that as a reason to read the header only.

I give `commitReading` a separate `linesHeld` argument rather than faking a `linesBefore` string to reach the existing branch. The existing condition is about many lines and a version comparison, while this case is about the rule's own confirmation. Mixing the two would blur both. `save` passes `linesHeld` only when `written.linesAsHeld` is set, `d.linesSql()` is not empty and `lines.active()`. Without a lines statement or active lines there is nothing held to trust. `doc.filledStamp` is set from `d.filledStamp` only when `doc.linesFilled`. An empty stamp never matches in the rule, so a plain save keeps its current reading.

`written` now lives in `done.written`, so the caller can see what was stored. Because the attempt body may run again after a failed attempt, I reset it with `written = {}` at the start of each attempt. Without that, a `linesAsHeld` from a rolled-back attempt could carry over. At the end of `save`, `d.filledStamp` is cleared next to `d.linesFilled`, so a later save of the same holder cannot reuse an old stamp. `Done` needs a `written` member and `HeldDocument` a `filledStamp`. `DocumentSave::Document` needs `filledStamp`, and `Written` needs `linesAsHeld`. Those changes probably belong in other headers.

Tests should pin down several cases. A filled stocktake save with a matching stamp commits with only the header query after it and still returns a version. With a mismatched or empty stamp, the lines are read back. Saves of documents that were not filled behave exactly as before. A retried attempt starts with a clean `written`.